The Patients list reads file names its own way, so it disagrees with what the Tweed tab's OPEN does with the same files. A Tweed file saved without a stage word, such as "MARIA.twe", opens as a Pre-TX analysis but never appears in the list. A name carrying two stage words is shown in one column and flagged with a warning, because OPEN would take it as a different stage. I want the list, the window title and opening a file to all read a name the same way, so that every file OPEN accepts appears in the column it opens as.

Today `listPatients` calls a local `classify` that goes through the suffix of each `PatientFileKind`, from "-PRE-TX.twe" to ".pln", and accepts a name only if it ends in one of them. `patientFileSuffix` supplies those suffixes. The Tweed tab does it differently: `stageFromFileName` looks for "-POST-TX", then "-PROGRESS", then "-FINAL", and falls back to Pre-TX. So a plain "MARIA.twe" is dropped from the list. A name like "OLD-FINAL-PRE-TX.twe" is listed under Pre-TX, and `stageConflict` then attaches a problem saying the tab would open it as FINAL. The main window has a third copy of the same logic in `fileSubject`, which also matches suffixes to build the title. Three readings of one name will keep drifting apart.

The fix is one shared classifier in a common place that follows OPEN's rule. It returns the patient, the file kind (Tweed, Bolton, Outline, History) and, for Tweed, the stage. The patient is whatever comes before the first stage word OPEN would find, so "OLD-FINAL-PRE-TX.twe" is patient OLD at FINAL. `stageWord` and `stageFromFileName` move out of the Tweed record code into that place. I could keep the suffix table and patch in a "no stage word" case, but that leaves `stageConflict` in place and keeps the list and the tab as separate rules. Deriving both from OPEN's reading makes the conflict warning impossible, so I delete it. The list keeps `PatientFileKind` as its column type. A small `columnOf` maps a classified name to a column, and `fileNameOf` goes the other way so callers can build a name from a column. The Tweed mapping casts the stage index straight across, which relies on PreTx through PostTx having the same order in both enums. I'll check that before relying on it.

Following OPEN's rule opens a new case: two files can now land in one cell. "MARIA.twe" and "MARIA-PRE-TX.twe" both read as MARIA at Pre-TX. I'd rather list the one SAVE would write for that patient and stage, so I rebuild that name with `patientFileName` and let it win. Otherwise the cell keeps whichever name sorts first, so the result does not depend on the order `readdir` returns entries. The comparison has to hold whichever of the two arrives first.

The undecodable-name key used to chop the suffix's byte count off the raw bytes. That count is no longer fixed-length, because the patient now ends at a stage word rather than at a known suffix. Instead I take `bytes.left(c->patient.size())`. That works because `fromCp1252` gives one character per byte, so the patient's characters line up with its leading bytes.

Other code has to follow. The model gains a `KindRole`: file cells return their column's kind, and the patient column returns the kind of its newest file. `openRequested` should carry the classified name, so `MainWindow::openPatientFile` gets an overload taking it. The connects then need `qOverload`, and the path-only form classifies the name and forwards it. `fileSubject` is replaced by the name's own subject text, and a `pageOf` maps the kind to a page. `patientStageFiles` probably returns stage-tagged entries now, so `showProgress` needs a look.

Tests should fix the reading row by row. They should cover each stage, no stage word giving Pre-TX, a lower-case stage word ignored, two stage words read in OPEN's order, POST-TX found before FINAL, a word after the stage, and an empty patient or a bare suffix rejected. They should also cover a hidden dot-prefixed name, capital suffixes rejected except in the any-case mode the export uses, and a suffix buried mid-name rejected. One round trip matters most: OPEN applied to the name SAVE produces must give back the same stage.